When an element's set in the model resolves to a plain number in the instance data rather than an array, evaluation does not give a clear answer today. It should stop with a clear data error that names the element and says that it runs over a number instead of an array.

In for_each_value, once the set is an expression, I turn it into an ArrayView and loop over set.size(), taking set.row(i) on each pass. Nothing checks that the view really has a dimension. If the instance supplies a scalar where the model expects a set, the loop runs rows over a zero-dimensional view. What that does depends on how size() and row() handle ndim() == 0. That probably means a wrong result or undefined access, not a message the user can act on.

I check set.ndim() == 0 before the loop and raise through a static [[noreturn]] helper, no_rows. It calls data_error with the element's name, in the same style number_at uses for the opposite mismatch. Keeping it [[noreturn]] lets the compiler treat the check as a guard. Related hardening in InstanceArray::is_jagged_at now returns false for an out-of-range axis rather than indexing offsets past its end. A test should feed a scalar as an element's set and expect the data error that names the element.